The autocorrelation analysis does all of its work in one block: it reads the options, loads the series, checks the lag range, computes, and writes the report. Because of that, the checked inputs cannot be built or tested without running the whole analysis. Other analyses are moving to a common staged shape, so this one now stands apart. It should follow the same shape, with the stages separated. What users see must not change: the same refusal messages in the same order, the same defaults, the same transform-error note whether the run refuses or succeeds, and the same report.

Right now the `Run` lambda in `AutocorrelationAnalysis` does everything itself. It builds a `TAutocorrInputs`, with the measure defaulting to column 1 and the decimals taken from the options. It then loads the series through `LoadAutocorrelationSeries`. A local `refuse` helper attaches `series.TransformError` to every refusal. After loading, the lambda checks the lag range against `AutocorrelationLagLimit`, computes, and writes the report inside a `TReportScope`. On success it also copies the transform error into the outcome. Option parsing, validation, outcome assembly and report scoping are all mixed together.

The EWMA/CUSUM, variables-chart and one-way ANOVA analyses are each being reshaped the same way. An inputs function takes the options (and, outside EWMA/CUSUM, the data and the rules), and returns an inputs struct that records a `Refusal` string. A compute step and a writer then run on those inputs. `Road`, from analysis/road.h, glues the three together. I want autocorrelation on that same road. The inputs stage then becomes a plain function I can call and inspect, and handling outcomes and the report scope stops being repeated here. I'm assuming `Road` skips the compute step on a non-empty refusal, carries the transform error onto the outcome, and opens the report scope. That still needs a look in road.h before I rely on it.

`AutocorrelationInputsFrom(o, data, rules)` fills in the measure and decimals and loads the series. It moves the series values and the transform error into the inputs. It stores the lag-check result in `Refusal` and sets `MeasureLabel`. The lag checks go into an anonymous-namespace `ReadLags`, which returns the message or an empty string. That replaces the early `return refuse(...)` pattern, which cannot work once the function returns inputs rather than an outcome. Compute becomes a small lambda that passes `in.Series` and `in` to `ComputeAutocorrelation`. `WriteAutocorrelationReport` already takes inputs and result, so it plugs in as it is. I could keep a thin lambda that calls the three pieces by hand, but that rebuilds exactly the glue the other analyses are dropping.

The order of the checks has to stay exactly as it is now. First comes `TooFewValuesMessage` when the limit is below 1. Next, "lag-high" is parsed, if given: anything not finite or not whole gets "'t' is not a whole number!", and anything outside 1 to m gets the "Lag High must be from 1 to m!" message. Then Lag Low above m is refused. Finally an inverted range gets `LagOrderMessage`, because an empty range would print a table with no lags. When "lag-high" is empty, LagHigh defaults to m. One difference: `MeasureLabel` is now set even when the run refuses, and the partially read lag values stay in the inputs. Nothing reads them on a refusal, so that should be harmless. The transform error has to reach the outcome on both paths, exactly as before.

Elsewhere, `TAutocorrInputs` needs `Series`, `TransformError` and `Refusal` members if it lacks them. The header needs a declaration of `AutocorrelationInputsFrom`, and the file includes road.h. Any caller that relied on the run's internals should be checked too, though probably there is none.

Tests should cover each refusal message and its precedence. Too few values has to win over a bad "lag-high". A non-whole, an out-of-range, and an inverted range each need their own case. Lag High should default to the lag limit when omitted. The transform error should appear on a refused run and on a successful one. A normal run's report should come out identical to the current output. There should also be a direct test that `AutocorrelationInputsFrom` yields an empty `Refusal` and the expected series for valid options.